Importing contacts from the main window reads the whole file at once. It shows nothing while it does this and cannot be stopped. With a large vCard or CSV file, the window looks frozen. The user's only way out is to wait or to kill the program.

A long import should show its progress in a dialog with a Cancel button. Cancelling should end the import quietly, with no error message and nothing written. The command-line import should use the same reading path, so that both report errors the same way.

Today `readContacts` in the main window calls `readFileBytes`. It checks the status and turns a failure into a message with `describeReadFailure`. It then asks `importFormat` whether the bytes are a vCard and hands them to either `readVCards` or `readCsvTable`. Until all of that returns, the user gets no feedback and has no way to stop it. The command-line import follows the same bytes-first sequence. The tests now also feed a `VCardReader` in small chunks, which points toward reading vCards while the file streams in rather than after one large read.

I plan to put the reading behind a `readContactFile` helper. It takes a progress callback that receives bytes done and bytes total, and returns true to keep going. It gives back a `ContactFile` that holds the detected format, the parsed vCards or the raw CSV bytes, an error string, and a `cancelled` flag. The GUI wraps the read in a window-modal `QProgressDialog` scaled to 1000 steps, with auto-reset off. The dialog appears only after `m_importProgressDelayMs`, so short reads never flash a dialog. A total of zero has to map to 0 rather than dividing by it. A cancelled read returns `std::nullopt` without showing a message. A real error still goes to `messages.show`.

The CLI calls the same helper without a callback and checks `file.ok()`, so its errors come from the same place. Its own `readContacts` now takes the `ContactFile`. The file-kind check moves out of `readFileBytes` into a reusable `regularFileStatus`, so the new reader can reject FIFOs and devices in the same way. Tests should pin two things: chunked vCard feeding must give the same records, skipped count and error as a whole read, and cancelling must yield no records and no error message.